The alarm-history round-trip test is meant to prove that every newly started occurrence gets a brand-new occurrence GUID and that every unknown alarm gets a brand-new event GUID. Today it only compares against a subset of earlier GUIDs, so some reuse can go unnoticed, and a failure gives no record index. The test should catch reuse against every GUID drawn so far.

When the history loop meets an occurrence number that is not in `open`, the test checks the new occurrence GUID only against the occurrences still held in `open`. It checks the event GUID of an unknown alarm only against the values in `unknownEvents`, a map keyed by the legacy occurrence number. If `open` ever drops an entry, or if an occurrence number comes back so that its `unknownEvents` slot is overwritten, earlier GUIDs fall out of the comparison. Reuse of those GUIDs would then pass. The checks also loop over every earlier entry for each new record, and the failure text carries no index.

The property is simply that every GUID drawn is unique. So I keep two sets of every occurrence GUID and unknown-alarm event GUID seen, and I require each insert to succeed. I store the GUIDs as the `std::wstring` from the existing `text` helper rather than as `QMGUID`, because `std::set` needs an ordering and `QMGUID` probably has none; the helper already gives a stable, comparable form. This needs `<set>` to be included. I stream `i` on failure, as the other checks do, so the bad record is easy to find. The test should pin down that the high alarm (0x1A) still maps to the fixed `high` GUID and so stays out of `unknownEvents`. Records that continue an existing occurrence must still carry that occurrence's original GUID.